Releasing an element during iterparse is slow on large documents. Every release call walks up from each queued element and from each queued event, looking for one inside the element being released. The common pattern is to take an element and free it straight away. In that pattern the cost grows with the queue length, and over a whole streaming parse it adds up to quadratic work. Releasing the element just handed out should take constant time in the usual case. It should keep the same guarantee: nothing still waiting to be handed out is ever freed, including after the tree has been edited.

Today korvith_iterparse_release first returns if the node is still open in the parser context. It then scans `ready` and `events`, walking parent pointers from every queued entry to see whether any of them lies in the node's subtree. Only if none does is the subtree freed, after side_forget_output. The scan is correct but linear in the queue times the depth, and it runs on every release. In the usual loop of next followed by release, a parse that queues many elements at once pays that cost over and over.

The parse order makes most of this scan unnecessary. Elements reach the queue in end-tag order, which is post-order. Copies that an entity reference puts into an open element are queued in post-order by that element's end at the latest. So when an element is handed out, its whole subtree has already gone out before it, and everything still queued either follows it or encloses it. That only holds while the tree keeps the parser's shape. A caller can attach, detach or clear nodes, and after that a queued node could sit under the one being released. I therefore want a structural edit counter on DocSide. forget_structure bumps it, and it is atomic because DocSide may be touched from more than one thread. When an element is handed out, the iterator records the node, whether it came from next or from an end event, and the current count. The shortcut applies only if the node and the count both still match.

An alternative would be to keep a set of queued nodes, or to mark nodes as they are queued. But the problem is ancestry, not membership, so a set would still need walks, and marking would mean touching node fields the rest of the code may use. Remembering only the last handed-out element covers the hot path cheaply. Everything else falls back to the existing search, which moves into queued_within unchanged.

Several edge cases need care. In event mode the element's own end-ns events come right behind its end event and name the same node. So the shortcut holds there only when `ready` is empty and the front event is not that node; otherwise the full search decides. If the mode switched mid-stream and both queues hold entries, the full search decides as well. For next, the shortcut needs `events` to be empty. The remembered node must be cleared at the start of next and next_event, so that a failed or exhausted fetch leaves nothing stale. It must also be cleared once a release actually frees something, because a node parsed later can take the freed address and would then falsely match. Only end events are remembered; start events are not, since their subtree is still being built. The open-node check keeps running before the shortcut, because an element still open in the parser must never be freed.

In debug builds the shortcut is asserted against queued_within on every release. That requires including cassert, and it means the sanitizer runs will cross-check the reasoning on real inputs. If the shortcut were ever wrong, that would surface as an assertion failure rather than a use-after-free.

Tests should pin down several things. A long streaming parse with release after every next should free elements and produce the same output as before. Release in event mode with namespace declarations should exercise the end-ns case. Entity-expanded content inside open elements should be covered. The key case is editing the tree between next and release, for example moving a queued sibling under the released element: the element must not be freed while that sibling is still pending.